Repainting a chart with many point markers and labels is slow: every marker is a small ellipse painted one by one, and every label is laid out and measured again on each repaint. Drawing should get faster without changing a single pixel. Ellipses must still match what the painter would set, at any size, at device pixel ratios above one, when the box is cut by the bitmap's edges, and when colours change between calls. Text must keep following the font in force, including after the application's font changes, and must render and measure exactly as a new surface would.

Today the surface keeps one QFont, rebuilt from a default QFont whenever the point size changes (the m_fontValid flag), and measuring goes through that font each time it is asked. A chart writes the same few labels at a few sizes on every repaint, so text layout keeps being paid for again, and switching between sizes throws the font away each time. Markers are drawn as ellipses through the painter, and hundreds of equal small circles each go through a path, which costs far more than the pixels they set.

I plan two caches. For ellipses, I render the pixels the painter sets for a given box size at the bitmap's scale once, as a mask that tells untouched, inside and outline apart, with a small margin around the box because pen pixels can fall just past it. Each later ellipse of that size becomes a copy in the current pen and fill colours. For text, I keep a font together with its QFontMetrics per point size, up to a bounded number of sizes, so that returning to a size reuses its layout work.

The obvious shortcut of keying the font cache by point size alone is wrong: a QFont built now picks up the application font, so if the application font changes, a cached entry would still measure and render with the old one. So each time the size changes, I still build the QFont for the wanted size when the measures are next needed and compare it with the cached one, replacing the entry when they differ. Because the painter keeps whichever font it was last given, a new painter has to start with no font recorded so that the current one gets set on it; probably a serial number per cached font tells the painter whether it already holds the right one.

The ellipse mask raises more edge cases than the font does. A box may start at negative coordinates or run past the right or bottom edge, and the mask then has to be clipped exactly as the painter clips it. At ratios 2 and 3 one drawing pixel covers several bitmap pixels, so the mask has to be at bitmap resolution and not simply scaled up. Colours change between calls, including pen equal to fill and black on white, so the mask cannot hold colours. The small line-drawing path is also reshaped to take the scale once, which these tests touch only indirectly.

The test file gets two data-driven tests. For ellipses, I sweep box positions in steps across a 23 by 17 bitmap, starting far enough left and above that the box only just reaches onto it, for sizes from a 4 by 4 marker to 40 by 26, at ratios 1, 2 and 3, cycling through three colour pairs. Each drawing is compared with a copy painted by QPainter with antialiasing off, a one-pixel pen and drawEllipse on QRect(x, y, w - 1, h - 1), and the first differing position is reported. The expected image is drawn by the painter itself, so any detail of its rasterisation the mask gets wrong shows up.

For text, I write and measure with one surface at size 10, then change the application font (stretch or bold) or the size, move the size away to 24 and back, and write again. The result must equal a fresh surface at the new size pixel for pixel, in both width and height. The width must differ from the first one exactly when size, stretch or boldness changed, so the check cannot pass by staying on stale measures. I restore the application font before the comparisons so that a failure does not leak into other tests.